When the program may not set real-time scheduling itself, as for an ordinary user on a desktop, the keyer's sender thread runs with ordinary priority. Its element edges drift whenever another core is busy. The sender should ask the desktop's RealtimeKit for real-time scheduling when it has to. The engine should also report how the last transmission's sender was scheduled, so timing problems can be diagnosed. And the sender must not ask again for every character.

Today threadedLoop keeps a bool realTime and calls KeyerThread::raiseCurrentThread before each character until a call succeeds. When the call is refused, the request repeats for every character of the transmission. The result is thrown away, so nobody can tell whether the sender ran real-time. directLoop never records anything about scheduling. I am replacing the static helper with an injectable SenderScheduler, which defaults to SenderScheduler::process() and which tests can script. Its answer goes into m_scheduling, an atomic, because senderScheduling() reads it from another thread.

The raise happens once per sender thread, before the first element, whether or not it succeeds. For direct sending I only record m_scheduler->currentThread(), because that path does not own its thread. Asking RealtimeKit takes a few milliseconds, so afterwards I clamp m_deadline up to now with std::max. Otherwise the first element loses that time. A test should script a scheduler and check three things: the scheduler is asked exactly once per transmission even when it refuses, senderScheduling reports what it returned, and the first key-down keeps its full length when the raise is slow.